The qm560-tool command line can pick serial ports and the interface language, but it has no way to bring up the traffic monitor. To get it at start-up, or to log polls to a CSV file without clicking through dialogs, someone has to sit at the window. I want a command-line option that opens the monitor when the tool starts. I also want an option that names a file the monitor's CSV log goes into, and it should work whether or not the monitor window is shown. Both options should be listed in --help. A missing or empty file name should be rejected with a clear message.

The command-line parser currently fills ToolOptions with two things. One is the port map from --port N=DEVICE. The other is the language from --lang, which must be zh or en. Anything else leads to help, version output, or a failure with a message. The tests in tst_CommandLine::parses_data build rows from three helpers, run, print and fail. Each pushes an argument list, an expected Action, the ports text, the language, and a text the output must contain. parses() checks ports and language for Run rows and checks the text for the other rows. The monitor is a new window with its own CSV logging. Nothing on the command line reaches it, which is the gap to close.

ToolOptions gets two fields: a bool monitor that defaults to false, and a QString csv that stays empty unless given. The parser has to accept --monitor as a bare flag. It has to accept --csv both as "--csv FILE" and as "--csv=FILE", the same way --lang already takes both forms. I keep the two options independent. --csv without --monitor is legal, because the CSV log should run even with the window closed. That matches the bench tool, whose --csv works with or without --monitor. Whatever starts the program then has to pass these on to the monitor: open it when monitor is true, and start the log into csv when csv is non-empty. That wiring lives outside the parser and still needs a look. In particular, I need to check whether an existing file is appended to or replaced, since the file chooser normally asks the operator about that.

There are two edge cases. A trailing "--csv" with no following value should fail with "Missing value after '--csv'". That wording probably comes from the option parser's own missing-value error rather than from my code, so I need to confirm it matches. The form "--csv=" gives an empty string, which would silently mean "no log". I reject it explicitly with "--csv needs a file name". A path with spaces, such as "/tmp/a b.csv", must come through whole, because it arrives as a single argv element.

For the tests, the parses data grows two columns, monitor and csv. The run helper gains defaulted monitor and csv parameters so the existing rows stay as they are. The print and fail helpers pass false and an empty string. parses() fetches and compares both fields only for Run rows. New run rows cover --monitor alone, --csv with a spaced path and no monitor, and --csv=log.csv together with --monitor. New print rows check that --help mentions "--monitor" and "--csv <FILE>". New fail rows cover the missing value and the empty name.

Beyond parsing, programAnswers gets a row that starts the real program on a PTY with "--monitor --csv /dev/null". That row expects the same clean termination as the --lang en row. It proves that start-up with the monitor open and a CSV log running does not crash or hang. /dev/null keeps the test from leaving a file behind.